The remote web-view backend source doesn't match the project's formatter output. There is extra spacing before a trailing comment in a switch's default case, and the factory lambda in MakeRemoteWebViewBackendFactory runs past the line-length limit. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the `default:` label in the `RemoteWebViewBackend::Deliver` switch puts three spaces before its trailing comment. `MakeRemoteWebViewBackendFactory` returns a lambda whose capture-and-signature line and whose `RemoteWebViewBackend::Start` call are both very long. This is purely about style. None of the behaviour changes. The lambda still captures `options` by move. It still casts `pParent` through `uintptr_t` to `unsigned long`, and it still forwards `client`.

I'll reflow by hand in the way the project's clang-format configuration probably would. That means a single space before the comment, breaking after `return` so the lambda starts on its own indented line, and wrapping `client` aligned under the call's first argument. I'm deliberately not restructuring anything, for example by pulling the lambda into a named function. Keeping the edit whitespace-only makes it trivial to review. No tests are needed beyond confirming the file compiles and that the formatter leaves it untouched. Other files may need the same treatment, and that is worth checking.